The machine's query functions are named inconsistently. Some read as verbs (MachineGetConfig, MachineGetLoopFrames), while others are bare nouns (MachineGsPixel, MachineFieldCount, MachineDisplayPicture). The public interface should use one verb-first naming style so callers can tell at a glance that a call reads state.

The header already has MachineGetConfig, MachineGetLoopFrames and MachineGetRecording. Next to them sit MachineFrameCount, MachineFieldCount, MachineExitStatus, MachinePresentError, MachineDisplayPicture, MachineGsWord and MachineGsPixel, which look like nouns. I'm renaming the plain accessors to the Get form. For the two that read GS local memory I'm using Read instead: MachineReadGsWord and MachineReadGsPixel. They run gsQueueSync before they index gsMem, so they do work rather than just hand back a stored value, and Read says that better. In the same source the include of gs_draw.h becomes gsdraw.h to match the header's new name.

This is a pure rename with no change in behaviour. Every caller has to move at once, and there are many in the raster, packet, picture and robustness tests. In this test the two pixel reads at base 0, width 64, become MachineReadGsPixel, and the expected values 0x00112233 and 0 stay as they are. The existing tests already cover the renamed functions. A build that finds no stale references is the real check, and the boot code probably needs a look as well.